Every debug line DebugOut writes is copied into a heap-allocated string first, even when it already fits the stack buffer it was formatted into. Busy threads log a great many short lines, so that allocation per line is wasted work. Short lines should go out without it.

Today DebugOut formats into the stack buffer `small` with vsnprintf. If the result fits, it assigns those bytes to a std::string `text`. If it doesn't fit, it formats again into a vector sized n + 1 using the copied va_list, then assigns that to `text`. A negative n returns early, after `copy` has been closed. For the common short line, the string copy is the only reason the heap gets touched. My plan is to make `text` a std::string_view that points at `small` by default. For long lines I'll declare the vector outside the branch and only resize it there, so the view can point into it and the storage stays alive for the rest of the function.

What remains is checking how the code after this uses `text`. Every use probably has to take a view, or accept data plus length. If anything needs a NUL-terminated string, the view alone won't provide one. The boundary matters: when n equals sizeof small, vsnprintf has truncated the output, so the condition must be >=. A test should pin down two lines, one shorter than the buffer and one longer, and check that both come out intact.